The sources follow no single layout. Function bodies open their brace on the next line. Short if/else pairs, switch cases and loop bodies are squeezed onto one line in some places and split in others. Wrapped initialiser tables and long expressions break wherever the last editor left them. Reviews get noisy because any touch of a file brings unrelated whitespace churn. The report printing code, the report dispatcher and the pipe table tests should all take the one layout the project's formatter produces. Running the formatter over them afterwards should change nothing, and behaviour must stay exactly as it is.

The pipe report printer is a good sample of the drift. Every free function and member, including LoadPicture, PixelsPerInch, the PipeTableWriter methods, PrintOneCopy, PrintNoteRef and SetPipePictureDir, opens its body with a brace on its own line. The PipeTableWriter constructor spends three lines on an empty body. LoadPicture packs an if and its else onto single lines. Parts keeps each switch case and its break on one line, and Width does so for its Text case. Print, PrintOneCopy and VerticalRules each have at least one loop whose body shares the line with its for or while. The gauge report, the report dispatcher with its PrintCopy switch and ReportKindNamed table, and the pipe table tests show the same mix.

Nothing is wrong with the logic here. The cost is that hand formatting keeps diverging from what the formatter would emit, so every real edit drags whitespace changes along. I want the tool's output to be the layout, and I want to commit all of it at once so later changes stay clean.

I will let the formatter decide, with attached braces for functions and an empty body collapsed to `{}` on the constructor line. A lone `if (...) return ...;` with no else stays on one line, as in LoadPicture's `if (name.isEmpty()) return p;` and PipeReportOfPage's early returns. An if with an else is split onto separate lines. Case labels and loop bodies always go onto their own lines. Hand-editing only the worst spots would be the other route, but it would drift again and gives no check to lean on. Reformatting whole files is noisier once but leaves nothing to argue about afterwards.

A few results look odd, and I accept them rather than fight the tool. In Print, the midpoint of two rules now wraps so that the `2` sits alone on a line after the `/`, aligned under the opening parenthesis. That is ugly but correct, since the parentheses still make the sum be divided by two. Introducing a temporary to avoid the wrap would be a code change inside a formatting-only pass, so I leave it. The ReportKindNamed initialiser table gets its column padding realigned. In the tests, the 24 OD row of the npt fixture joins back onto one line because it now fits the column limit. Nested conditions in VerticalRules and ExtraLines that were already split stay as they are.

The layout has to be the same across every file that gets this treatment, so the gauge report, the dispatcher and the pipe table tests are reformatted together with the pipe printer. Other sources probably need the same run, and I still need to check that the formatter's configuration encodes these choices so the next run is a no-op. No names, signatures, strings or control flow change. The report title, the picture "not found" and "could not be read" messages, and the page captions in PipeReportOfPage all stay as they are.

For verification there is no new behaviour to test. The build must succeed, and the existing report and pipe table tests, such as ShippedNPTBySize and FieldsReachTheirMembers, must still pass unchanged apart from their own reformatting. The one thing worth pinning down is idempotence: a second formatter run over these files must produce no differences. A format check in the build would keep it that way.